The helper in demo_capture's command-line parser that records why an argument was refused takes a printf-style format, but the compiler never checks the format against its arguments. A mismatched specifier or argument goes unnoticed and misprints or misbehaves. Callers should get the same format warnings as printf.

Problem is currently a variadic template that forwards its pack straight into std::snprintf, writing into the fixed 160-byte problem buffer. Because the format string reaches snprintf as a plain parameter rather than a literal at the call site, -Wformat cannot see it. Each caller's format is unchecked, so a %s handed an int, or a missing argument, compiles silently. A template also gets instantiated once per distinct argument list. Marking the template with a format attribute does not work, since the attribute needs a C-style ellipsis to point at. So I'm making Problem a plain C variadic function with __attribute__((format(printf, 1, 2))) and forwarding through va_list to std::vsnprintf. That needs <cstdarg>.

Truncation into the buffer and the function's name and signature stay the same for callers. Once the attribute is in place, every existing call site should be rebuilt with warnings on. Any format mismatch that now shows up is a real bug to fix, not a warning to silence. A test should check that an over-long message is still truncated and NUL-terminated within problem. It should also check that normal formatted messages come out unchanged.